The end-to-end tests and benchmarks build their own copy of the tool's wiring: a serial link, a file store, a clock, the Tool and its Shell. That wiring can drift from how the real programs run the tool. The tests should run the tool wired exactly as the programs wire it, so they exercise what ships. They still need a throwaway data folder whose files they can inspect.

Today the ToolOnLink fixture holds a TempFileStore, and that store is also the Tool's file store. It is a DiskFileStore over a fresh temporary folder, and the tests call its read and dataDir to check what was kept. Now the running tool gets its own DiskFileStore from a data folder path, so the fixture only needs a temporary folder. It must exist before the running tool is built, it must be removed at the end, and it must let the tests read bytes back. I could hand the TempFileStore's dataDir to the running tool, but then two stores would work in one folder, and the test's store would pretend to be the tool's own. A plain folder holder is more honest about what it is.

So in the test support I add a small non-copyable holder for the folder. It makes the folder with MakeTempDir, deletes it with remove_all and an error_code so cleanup never throws, and gives back a file's bytes, or an empty string when the file does not exist. TempFileStore::read does the same file read, so I move that into one shared helper and both use it. The tests switch from files to folder. In the fixture, the folder member comes before the running tool in declaration order, because the tool's constructor uses its path.